The rule for when a frame button is shown in the current view, and when it can be clicked, is written out as raw bit masks in several places: the tab's hit-testing and hover code and the button painter. These copies could drift apart. Keep one definition so drawing and pointer handling always agree, with behaviour unchanged.

Today TTab::ButtonVisible decides visibility with magic numbers. A button shows if ButtonShown is set, or if bits 0x70 are non-zero and (state >> 4) & 7 equals model.requestedView. PointerMove then separately tests that state is non-zero and ButtonUnclickable is clear before it accepts a hover. The painter repeats both expressions in its own ordering. I want TButton itself to answer "shown in this view?" and "clickable?", named after the ButtonState bits, so the tab and the painter call the same code. I'd rather do that than put a shared free helper in the tab file, because the painter is a separate caller.

The header needs a named view mask and shift, plus a way to build the per-view value. ButtonTableOnly becomes that value for ViewTable, which means including the model header.

The rewrite must keep behaviour exactly: view bits of zero never match, even if requestedView is 0. ButtonDrawDisabled still only affects drawing.

Tests should pin down these cases. A button carrying the current view's bits is visible and hoverable. It is hidden in other views. An unclickable shown button never hovers. A state of 0 is neither clickable nor shown.